The hung objects in two scenes misbehave. The crystal in stars.txt and the knot in roculus.txt can swing partly out of the 256-row view as they turn. The knot can also drift into the bottom 16 rows, where the growing wave draws its layer. Separately, the crystal in stars.txt and the bomb in dabomb.txt share vertices between faces of different materials. Since a vertex is lit only for the first face drawn there, one colour bleeds into the other. The scene data should be fixed so these objects stay framed and keep their colours distinct, and tests should guard this.

Today the asset tests render scenes and check colours, but nothing checks where a hung object's vertices can land on screen as it turns. Nothing checks how faces of different materials share vertices either. Both problems live in the scene text files rather than the renderer. So the fix is to edit those assets (stars.txt, roculus.txt, dabomb.txt) and pin the properties with a new asset test next to the existing ones.

For framing I compute, for a loaded Model, the highest and lowest screen row any vertex reaches. I use the projection the view uses: centre row 194, focal length 400, with the object translated to (0, y, z). I could render many frames and scan the pixels, but that is slow and tells me nothing about off-screen geometry. Projecting vertices directly is cheap and exact for the points that matter. I sample turns every 0.15 radians about x, y and z, up to just past 2π. That covers the rotation space densely enough that a violating pose would almost surely show up. Only the rotated y and z feed the row, so I compute just those, turning about x, then y, then z. Whether the renderer composes turns in that order still needs a look. Sampling every axis fully should make the order matter little.

The bounds follow from the scene. The crystal hangs 40 units up at z 180, so I translate by y = -40 and require rows 0 through 255. The knot hangs at z 350 and must stay within 0 through 240, leaving 16 rows clear above the bottom edge for the wave. An edge case is a vertex behind the camera, where z2 + z goes to zero or negative. With the offsets used here, the objects should stay well in front, so I don't guard the division. If that assumption broke, the row would blow up and the test would fail loudly, which is acceptable.

For colours, each vertex is lit once, for the first face drawn there. So I walk every mesh's faces and remember the material that last touched each vertex, starting from a sentinel of -2. Whenever a face of another material reuses that vertex, I count it as shared, and I expect zero per mesh. This catches any cross-material sharing, not just adjacent faces. I also collect the distinct materials across the model and require at least two. Otherwise a model could pass trivially by collapsing to one material, and the test exists to keep the crystal's two pyramids and the bomb's ball and hoops apart. This needs std::set, so I add that include.

The asset edits themselves are the other half. I need to move or shrink the crystal and knot geometry until the row bounds hold. I also need to split shared vertices between the pyramids and between the ball and the hoops, duplicating positions so each material owns its own. Duplicating vertices leaves the geometry unchanged and changes only the lighting bookkeeping.

Each loaded model is released with FreeModel and free, matching how the file already frees a world. SCOPED_TRACE names the scene so a failure points at the right asset. The existing colour tests for lit scenes should keep passing after the edits; I'll rerun them to confirm the retouched assets still render as expected.